Opening Help hands the page to the desktop's default HTML handler. When that handler is not a browser, such as a text editor, the page opens as raw source and the editor's own help window never appears. In that case the help window should open instead.

Today OpenHelp starts the help browser command set through SetHelpBrowser, which is "xdg-open" by default. It falls back to the editor's own help window only when that command cannot be started or ends with a non-zero status. The trouble is that xdg-open succeeds when text/html belongs to an editor or some other non-browser program, so the fallback never triggers. I plan to ask the desktop first which handler it uses for text/html, and to open the help window when the answer is not a browser. The query is a settable command, "xdg-mime query default text/html" by default, in the same way the browser command is settable. Tests can then substitute it without depending on the machine's desktop. An empty query skips the question and starts the browser as before.

Several decisions remain. I must settle how a desktop id is judged to be a browser. I must also settle what happens when the query cannot run or prints nothing; those cases should probably not keep the browser from starting. The comment on OpenHelp needs to name the new condition. Tests should pin down three cases. A query that reports a non-browser handler opens the help window and never starts the browser. A query that reports a browser starts it. An empty query behaves as today. A missing page should still give "Unable to open Help file".